The command-line result deletion works by building the text line that the Utilities list shows for a result and then parsing that text back. So it depends on display formatting and can fail to find a result that exists. It should match the result directly from the date, the winner, the loser and the draw flag the user gives.

Today RunDeleteResult calls AdjustmentLine with the date, the loser (values[2]), a " DRAW " or " WON  " marker and the winner (values[1]). It then hands that string to DeleteResultLine, which calls ResultOfLine to recover the fields. That round trip is fragile. Padding, spacing or truncation in the display format could make the parsed transaction differ from what the operator typed, and then FindTransaction reports NotFound. The fields are already in hand, so formatting and parsing them again adds nothing.

I'll split DeleteResultLine into a thin wrapper over a new DeleteResult that takes an optional SelectedResult. The GUI path keeps parsing lines, and the CLI builds the result with ResultOfFields. That function checks that the date is 8 characters, that the month at offset 4 is between 1 and 12, and that the trimmed winner and loser are not empty. Otherwise it returns nullopt, which DeleteResult treats as NotFound. Confirmation, Cancelled and the exit-code mapping stay the same. Tests should cover deleting a win and a draw from the CLI, names with surrounding spaces, a bad month, and an empty name giving NotFound.